The map tool's command line only works properly on Linux-like systems. On Windows, arguments come in the local code page rather than as UTF-8, and the console is never set up for UTF-8 text. Non-ASCII file names and messages therefore break. The tool should take its arguments as UTF-8 and print correctly there too.

Right now main sets up the runtime and then copies argv[1..argc) straight into `arguments`, passing each one through `maptool::ArgumentText`. The comment says the system hands over bytes that are taken as UTF-8. That holds on POSIX. On Windows, argv is in the ANSI code page, so any character outside it is already lost before ArgumentText sees it. The fix belongs in the platform layer. Elsewhere, terminal detection is moving out of Progress into platform/Console.h, and path helpers are learning about '\\'. So here I will ask `platform::ProgramArguments(argc, argv)` for UTF-8 strings. It probably drops the program name, as the old loop did. I will also hold a `platform::StandardStreams` object for the whole of main, so that console setup happens early and is undone when main returns.

The object must be built after RuntimeStart and live across RunCommandLine and the exception handling, so that error messages also go out correctly. ArgumentText stays in place for whatever it does to the text. A test should pin down that a non-ASCII argument reaches RunCommandLine as the same UTF-8 bytes. It should also check that the program name is not among the arguments.